On file systems that keep no birth times, the notes we keep for our own temporary names (job temporaries, download ".part" files) match a file on device and inode number alone. A freed inode number is often handed out again at once, so a file the user later writes under a noted name can be taken for our leftover and removed at the next start. Without a birth time, a note should only prove a file is ours while that file is still exactly as the client left it. Our own files must still be recognised and cleaned up.

Today `fromStatx` keeps only device, inode, whether the file is regular or a folder and, when the mask has STATX_BTIME, the birth time. `sameFile` accepts a file when device and inode match and either side's birth is 0 or the births are equal. Where birth times are absent, both sides are 0, so the check falls back to the inode number alone. Suppose our leftover is deleted by something other than us, which leaves the note standing. If the user then creates a file under that name and ext4 hands back the same inode, the note claims the user's file. That is the failure the scenario test emulates by setting BIRTH to 0 and forcing INODE to the user file's number.

Without a birth time I need another fingerprint that nobody but the kernel can forge. The change time fits: no call sets it, and every write, rename, link or mode change moves it on. So I will keep size, mtime and ctime in `Identity` and in the note. In `sameFile` I will use the birth time when both sides have one. Otherwise I will require a nonzero `changed` and an exact match on size, modified and changed. Hashing content would be costly and still racy, and mtime alone can be set by anyone, so the ctime-based check is the better choice. A note whose `changed` is 0 proves nothing. That covers notes written by an older client, which must then be dropped on attach while the file at the name stays. The schema needs the extra columns, added for old databases, with older rows reading 0. That lives in the database code and the store interface, which also need the new fields.

The catch is that ctime moves with our own actions. `identify(path, fd)` is called right after creation, and writing afterwards moves ctime, so an identity taken then no longer matches. Identity must be taken again after the client's last change: after writing, and after a download links or renames into a noted name. I will factor the body of `identify` into a `retake` that copies all identity fields through a shared `take` helper. `identify` passes the fd, and a new `renew(path)` works by name. For the by-name case I only accept the file if `sameInode` still holds, so I never adopt a stranger's file that appeared at the name. Callers still need a look: placements should identify again once written, and the download path should renew after it links or renames into a noted name.

`noteWith` will use `take` too, so a fresh note carries the full identity from the start.

To test this on machines whose file systems do keep birth times, I need a switch that makes `fromStatx` ignore them. A process-wide atomic behind `ignoreBirthTimes` is enough, read on each conversion. Tests flip it on and off in a scoped guard.

The tests should pin down three things. First, with birth times ignored, a download into a noted name, both free and previously occupied, leaves a file that `discard` still removes, with the note gone. Second, an older note without identity columns, pointing at the user's current inode, is dropped and the user's file is kept. Third, with BIRTH zeroed and a reused inode number, the next start leaves the user's file alone. The new columns should round-trip through save and read.